When a copy replaces an existing file on POSIX, whether the new data is synced before the rename depends on a guess about the file system, drawn from its mount options. That guess can be wrong, and a folder whose rename happened but whose sync then failed may never be made durable. Every replacement should be equally durable, whatever the file system or mount options.

Today `Replace` computes `ordered` from `old.exists` and `posix::RenameOrdersDataOn(old.info.st_dev)`. The helper behind it, `RenameOrdersData`, accepts only mount option text for journalled ext4 in an ordered or journal data mode with `auto_da_alloc`. The flag goes into `replacement.Commit`, which probably uses it to skip syncing the file before the rename. The code trusts the mount options to describe what the kernel really does, and I don't want to make that bet. There is a second problem: `posix::NoteChangedFolder` runs only when `Commit` returns true. If the rename succeeds and a later sync fails, the folder already has a new entry, but it is never queued for the durability pass that runs before the next box.

I will drop the ordered path entirely rather than widen or tighten the detection, because no list of options is trustworthy. `Commit` will take just the state, name and path and always sync. I will note the folder before calling `Commit`, so it is queued whatever the outcome, and rewrite the comment to say so. Once its last caller is gone, the include of rename_order.h and the `RenameOrderTest` cases go too. I still need to check whether anything else uses that header, and whether the header and its source can be deleted. The tests that remain should pin down the end result: after a replacement by an ordinary user, the target holds the new content and the folder holds only the expected names.